The demo programs end badly on some Mesa setups after closing their window. On Mesa 25 and newer, the toolkit's context teardown causes a BadDrawable error, and the program exits with status 1 after its work is done. The present workaround for that breaks softpipe on older Mesa, which crashes in its clean-up. Both should exit cleanly, so the demos work under software rendering across Mesa versions and CI exit codes can be trusted.

The program defines its own glXDestroyContext, which the dynamic linker finds before the GL library's. It looks up the real one through dlsym with RTLD_NEXT. When the context being destroyed is the current one, the override first calls glFinish, then releases the context with glXMakeCurrent(display, None, nullptr), then hands it to the real function. The override fixes the BadDrawable on Mesa 25+. The comment claims it also fixes softpipe's clean-up crash, but the only ordering that softpipe before Mesa 25 survives is the toolkit's own. So releasing early helps one case and hurts the other.

I'll make the release conditional. While the context is still current, I read GL_RENDERER and GL_VERSION with glGetString. I look for "softpipe" in the renderer and for "Mesa " in the version, then parse the major number right after that with atoi. If it is softpipe and the major is below 25, I skip the release and let the toolkit's order stand. Otherwise I release as before. I drop the glFinish call; releasing the context flushes it anyway. I need <cstring> for strstr.

Edge cases: either string may be null, or the version may lack "Mesa " (non-Mesa drivers). All of those count as not old softpipe, so the release happens, as it always did. A check by Mesa version alone would be wrong, because hardware drivers on old Mesa are fine with the release. A test should run a demo under softpipe on Mesa 25+ and on an older Mesa and expect exit status 0 both times, plus a hardware run to show the release path is unchanged.